One assertion in the EditorDocumentTest test that copies the page as a locked reference is split across two lines, though it fits within the project's line-length limit. Join it onto one line so it matches the surrounding assertions and formatting checks stop flagging it.

The EXPECT_GT in CopiesThePageAsALockedReferenceUnderTheFullSource checks that the PAPERWORKRECT figure sits after the background image object returned by GetBackgroundImageObject(e, 1, 1) in e.Figures(). It is wrapped after the first argument, probably to satisfy an older, narrower column limit. The joined line is long, so I am assuming the project's configured limit now allows it and that the formatter would keep it on one line. I should confirm that against the style configuration before relying on it.

This is a whitespace-only change. Both indexOf calls, the comparison and the ASSERT_TRUE guard on paper and work before them stay exactly as they are, so the test's meaning does not change. I don't need a new test. It is enough that the test still compiles and passes, and that running the formatter over the file leaves it unchanged. Other files may get the same treatment, but this line is the only one in this file that needs it.